StartupAndQuit holds a reference to the whole Coordinator for one reason only: so that the window event stream can route each event back through the coordinator's handlers. That ties startup to the coordinator, and it forces the Coordinator to pass `*this` while it is still being constructed. Window events should reach their handlers without startup knowing about the coordinator at all.

Today `listenToWindowEvents` installs the late hooks and then calls `windowEvents_.listen(process_.makeEvents(coordinator_))`. That is the only thing `coordinator_` is used for here. Behind it, `AXWindowEvents` has a constructor that takes a `Coordinator&` and a static `deliver` that sends each event kind to the coordinator's handler for it, and the coordinator mostly forwards those on to WindowEvents and Focus. WindowEvents already holds `process_` and `focus_`, so it can make its own source, with a lambda that calls a new member `handle`. That member switches on `WindowEvent::Kind`: created, destroyed, moved, resized, minimized, unminimized and terminated go to its own `event*` methods, and focused and activated go to `focus_`.

Once `listen()` takes no argument, startup no longer needs the coordinator. I drop the `Coordinator&` parameter, the `coordinator_` member and the forward declaration, and `Coordinator`'s initializer stops passing `*this`. I also move the doc comment about parked windows, which currently sits above `saveConfiguration`, back onto `putEveryWindowBack` where it belongs. I can delete the coordinator constructor and `deliver` from `AXWindowEvents`. Whatever `process_.makeEvents` accepts must now be the handler type, so its callers and any test fakes still need a look.

The lambda captures `this`, so I rely on WindowEvents owning `source_` and stopping it before it is destroyed. A test should inject one event of each kind through a fake source and check that it lands in the right WindowEvents or Focus handler. It should also cover a created event that carries no element.